SoundIn's property table gives no ranges, and it treats the read-only FileIsGood, Active, Location and Duration like user settings. The wanted outcome is that hosts and UIs see those four as state, and that LoopDelay, Location and Duration carry sensible bounds.

Today TGSoundIn::GetPropertyTable registers every property with a bare add(member, name). That means no units and no limits, and nothing tells the report-only values apart from the ones the user sets. FileIsGood and Active reflect the file and playback, and Location and Duration report where playback is and how long the file lasts, so none of them should be offered as editable. The same work on the delay, test generator and SoundOut gives those properties units and ranges, and SoundIn should match.

I register FileIsGood, Active, Location and Duration through add.State. Location and Duration get 0 to 86,400,000 ms, a day, which is longer than any wave file lasts. LoopDelay gets QSAbstractUnits with 0 to 600,000 ms. UseADC, InputFile, Loop and AutoRewind stay unbounded. I still need to check how add.State treats a range. A test should confirm that the four are reported as state, that the bounds read back as given, and that the property names are unchanged.